Messages printed to the terminal can be cut short or come out garbled when a value in them contains a control character, for example a NUL or a carriage return from a spreadsheet cell or a file name. Every message should be printed in full and stay readable. Such characters should appear as visible marks, while ordinary newlines and tabs keep working as before.

Right now `say` passes the local 8-bit bytes to `std::fputs` and then adds a newline with `fputc`. `fputs` stops at the first NUL, so any text after an embedded NUL is lost without warning. A carriage return or an escape character reaches the terminal unchanged and can overwrite or scramble what was already printed. Values quoted in messages can come from user files, so this can happen in normal use.

I'll map each control character below 0x20, except newline and tab, to its Unicode control picture at 0x2400 plus its code. DEL becomes U+2421. The mapping happens before encoding. Then I write the bytes with `fwrite` and an explicit size, so no NUL can truncate the output. Dropping the characters would hide what the file holds, and escaping them as `\x00` reads badly in Chinese messages. One open question is how the local 8-bit codec handles the symbols: on a locale that cannot encode them they probably come out as substitutes, which is still harmless. A test should pass text with NUL, CR and DEL and check that the output is complete and shows the marks.